Opening the logs pulls its switches and header texts straight from the launcher's global run options and version identity. Because of that, the diagnostics code cannot be used or tested without the launcher, and every log test has to include the launcher headers and poke global option fields before it opens the logs. I want the caller to hand over everything that decides the log level, whether old logs are kept, and what the header says when it opens the logs. Tests should then simply say which switch they want, with no launcher globals to set or clear.

Today `OpenLogs(folder)` builds the error log path. It then reads `LaunchOptions.PreloadMode`, `DeveloperDebugLogging.Set`, `DiagnosticLogging.Set` and `AppendLogFiles.Set` to settle `LogLevel` and decide whether to delete the old files. The header comes from `LauncherVersion`'s description, version numbers and copyright. So the log module includes `launcher/launch_options.h` and `launcher/launcher_identity.h`. Every test that opens logs with a switch on, including the `LogWriter` tests here, sets a `LaunchOptions` field right before calling `OpenLogs`. `log_state::Reset` and `WinLogTest::SetUp` also memset the global options, and `Reset` memsets the version global too, just to get a clean start. The dependency runs the wrong way: diagnostics sits below the launcher but reaches up into it.

I want `OpenLogs` to take a second argument, a small plain struct declared next to it in `diagnostics/log.h`. It carries the four switches as bools plus the header strings and version numbers. Every member has a default: switches off, strings empty, numbers zero. I could pass the launcher's options struct itself, but that keeps the include and the coupling. A parameter is also better than a global that the log module owns, because the data then sits in the call, not in hidden state. `LogLevel` stays a global, though, and outside preload mode the level is still only raised from whatever it already holds. The header comment should say that, so a test that opens twice must reset in between. `TracesNeedALevelAboveOneAndStandAtTheCallersDepth` already does this with `log_state::Reset()`.

For the tests, I'll add two helpers to `log_state`: one that returns settings with only the diagnostic switch on, and one with only the developer switch on. The fixtures and the `LogWriter` cases then read as one call each. The no-level case passes default settings. It must still show that the log stays closed, that `ErrorLogPath` is known anyway, and that errors are counted. This test file no longer touches `LaunchOptions`, so it drops the launcher include. The developer-log, access-reply and redirection fixtures change the same way. `WinLogTest` builds its settings inline. `Reset` no longer needs to clear the version global. The code that opens the logs for real must now fill the struct from the launch options and launcher identity, and that still needs a look. In the same spirit, config repair gets `repairAll` as a parameter instead of reading `RepairMode`.

One edge: with default strings, the header prints an empty description and version 0.0.0.0. That should be harmless where tests read only the body, but it is worth checking anywhere the header text is compared.

The tests should pin down that diagnostic alone lets error and debug lines through but not traces. They should show that the developer switch turns on traces at the caller's depth, and that depth never drops below zero. They should also show that an attached debugger receives whole lines, each followed by a newline.